The camera settings document handler still builds its whole HTTP response as raw text. It writes the status line, headers and body into a string itself, with the old HTTP text helpers. The other control handlers now return a structured answer that the shared writer turns into bytes. This handler should do the same, for both the successful settings document and every error path. Then responses come out in one consistent form, and the old string-building helpers can be retired from the shared header. The status codes, error bodies and document content clients see must stay as they are today.

Today camera_description_output_json takes a std::string by reference and appends a complete HTTP response to it. On success it calls http_output_success_header and http_output_content_length, then appends the assembled document. On each failure it goes through a local AppendError. That helper calls http_print_error_response_ex with a "500 Internal Server Error\r\n" status line, the document path "get_settings_json", the failing detail, the function name and __LINE__. ReadIdentity receives the same string so it can append its own error before returning.

The reason to change this is that the neighbouring handlers have moved to returning ZqAnswer values. They use zqcontrol_error_answer for errors and ZqAnswer::Json for JSON bodies, and the writer turns those into bytes. This file is one of the remaining users of http_output_success_header, http_output_content_length and http_print_error_response_ex. Those declarations are going away from zqCtrlD.h, so this file has to stop needing them. Using the writer also means headers and the length are built in one place and are not hand-assembled here.

The handler can fail at any of several points and still returns an int32_t status that callers use. So I keep the int return and pass the answer out through a std::optional<ZqAnswer>*. I considered returning the answer and dropping the status, but the status codes (ZQ_ERR_FILE_OPEN, ZQ_ERR_FILE_READ and the identity getters' errors) carry meaning the tests check. A pair or struct return would also work, but an out-parameter keeps each early return a one-line change. It also lets ReadIdentity set the answer directly, as it appends today. AppendError becomes a small Error that returns zqcontrol_error_answer(kDocumentPath, "", 500, status, detail, "camera_description_output_json", __LINE__). The numeric 500 replaces the old status text, and I expect the writer to render it as the same status line. On success I move the finished document into ZqAnswer::Json(200, ...) rather than copying it.

Every exit path must set the answer: the model-number failure, each ReadIdentity failure, the fopen failure and the not-a-JSON-object check. The success path must set it too. The invalid-model fallback only logs a warning and goes on with the default directory, so it sets nothing there. A nullopt left behind on an error path would mean no response at all, which is worse than the old behaviour. I need to check that each return after a failure assigns *answer first. Error details such as path.c_str() are copied into the answer by zqcontrol_error_answer before path goes out of scope. That is probably fine but worth checking. The file needs zqcontrol/zqControl.h for zqcontrol_error_answer, and callers of camera_description_output_json elsewhere will need updating to the new signature. I still need to look at how they pass the answer on.

The existing tests compare full wire bytes: the status line, the Content-Type header, a length that matches the body, and JSON error bodies whose "error" field is the code. I keep those assertions and add a small Describe helper to the tests. It calls the handler with an optional and asserts that the optional is filled. It then writes the answer through zq_write_answer into a ZqCapture and hands back the bytes.

With that helper, the assertions on the success document, the unknown-model fallback to model 57, the missing-file 500 and the malformed-file cases stay unchanged. They confirm the output format is preserved, and the has_value check catches any path that forgets to produce an answer.